The source tree does not match the project's clang-format style. Several C++ files, including the port-settings dialog tests, have one-line function bodies on the same line as the signature, unindented access specifiers, and lines that run past the column limit. Include blocks are also out of order in places. Running the formatter over the tree produces a large diff, so it cannot serve as a clean check and makes real reviews noisy. The files should be brought into line with the configured style, with no change in behaviour.

This test file for the port-settings dialog was written by hand and does not follow the formatter's rules. The helper Radio has its whole body on the signature line. The `protected:` label in PortSetDlgTest sits at column zero. A few statements are too long for the limit: the two loops that check each radio button's index within its QButtonGroup, the EXPECT_EQ on the group box titles, and the Checked assertion over the port ids that expects 1016. The focus-chain expectation vector is wrapped by hand instead of packed the way the formatter packs brace lists.

These gaps have a common source. The style the project runs under clang-format differs from the hand layout in three ways. It allows short functions on a single line only inside a class body. It indents access modifiers by one space. It wraps to a fixed column. The same pattern appears in the sibling files: DownloadWindow tests, the dialog implementations, the headless host tests, and the loader config tests. So the fix is to run the formatter across the tree, not to touch this file alone. Doing it in one pass also means the include reordering in the DownloadWindow test lands at the same time.

I considered loosening the style file to accept the current layout, for example by allowing short functions on one line and keeping the old access-specifier offset. That would leave the config and the code disagreeing wherever the existing files are mixed. It would also not cover the over-long lines. Reformatting to the configured style is simpler, and after it the formatter's check becomes a real pass/fail gate.

The main care point is that nothing semantic moves. Wrapping the `for` loops keeps each EXPECT_EQ as the single statement of its loop, with no braces added, so the loops behave exactly as before. The focus-order vector keeps the same 21 ids in the same order, only reflowed. The group-title QStringList still holds "통신 포트", "통신 형식", "통신 속도" in that order. The UTF-8 literals must come through byte-for-byte, and I will check that after the run. Include reordering is the one change that could have an effect, because headers sometimes depend on order. In the DownloadWindow test, QtTestApp.h, CoreFakes.h and TempDir.h now sort among the others after the primary header. I will build to confirm no header relies on an earlier include.

Other files pick up the same mechanical edits. Examples are the constructor signature of CPortSetDlg, the PrintTo helper for QString, the one-liner accessors in CHelpDlg and CRomFolderDialog, and table alignment in the config tests. None of them needs a hand fix beyond what the formatter emits. I will review the output only for odd breaks, such as the long config string in WriteConfig, so that what it produces stays readable.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite builds and passes unchanged. That includes TemplateOrderTextsAndStates and DirectLineAt2400Selects57600AndDisablesLowRates here, with the same expected id lists and checked states. After that, running the formatter in dry-run or check mode across the tree should report no differences. That check is what keeps the tree in this state from now on.